When a servo transaction fails on the Feetech bus, the logs only show the bare display text, such as "Timeout" or a parsing error. They do not say which servo's reply failed. In a sync read across several servos this matters. When a write to the port fails, the caller is told it was a time-out and the port's own I/O error is lost. The messages callers already see should stay as they are. Alongside them, logs should carry what lay beneath: the OS error behind a failed write and the servo whose reply broke, so field failures can be diagnosed.

Today `send_instruction_packet` turns a failed `port.write_all` into a plain `Error::timeout()` and throws away the write's error. `discard_stale_input` reports a bus that keeps talking as a context-free time-out. `read_status_packet` passes read errors, header mismatches and `StatusPacketFeetech::from_bytes` failures straight up. None of these say which id they were waiting on. The servo error type is gaining a `cause` that sits beside the display text, a defaulted `cause` parameter on `timeout`, and an rvalue `at(where)` that prefixes the cause. The controller side is gaining a matching `cause` field through its lift helpers, so this handler is where that context actually has to be filled in.

I'm keeping the error kind as timeout for write failures because callers already treat a failed send that way, and the retry decision shouldn't shift. Only the port's message travels along, as the cause. Putting the servo id into the message text itself would change what callers are told and would break any matching on fixed texts, so it goes into the cause via `at`. In `read_status_packet` a small lambda wraps every failure path with "reply of servo N". That covers the first read, the bad 0xFF header, the body read, and the packet parse. In a sync read this naturally names the first servo that failed. The parse result needs unpacking so its error can be wrapped, and the success path still returns the packet as before. I need `<string>` for `std::to_string`.

Tests should pin down several things. A failed write surfaces as a timeout whose cause is the port's message, and whose display text is unchanged. Stale input that keeps arriving gives a timeout with the drain explanation as its cause. A short read, a bad header or a checksum failure each keep their kind and message, while the cause reads "reply of servo <id>". I should also check that an error that already has a cause gets the prefix rather than being replaced, and that retryability of timed-out reads is unaffected.